Combo boxes expose their drop-down list to screen readers even when the list is closed. The closed list's items report themselves as showing, so a screen reader reads them out next to the window as if they were on screen. The list should appear as the combo's accessible child only while it is actually open, and vanish again once it closes.

AccessibleComboBox today reports one child whenever combo()->view() exists. It uses that same check in child() and indexOfChild(), so the view is exposed even when the popup is hidden. Since a QComboBox always has a view, the list is effectively always a child. Its items then claim to be showing, and assistive tools read them out beside the window. The existing accessibility test even pins this down by expecting childCount() to be 1 on a closed combo, so that expectation has to go.

The fix is to gate all three methods on one condition: the view exists and is visible. I'll factor that into a single listOpen() helper so childCount, child and indexOfChild can't drift apart. Gating on view visibility rather than tracking showPopup/hidePopup myself keeps it right however the popup closes, whether by Escape, a click outside or a selection. With the list closed, child(0) must return nullptr and indexOfChild must return -1.

The test should show the combo and check a child count of 0 and a null child(0) before opening. It then calls showPopup and waits with qWaitFor for the view to become visible, since the popup may appear asynchronously. While open it checks that there is exactly one child, that the child is combo.view(), and that indexOfChild round-trips to 0. After hidePopup it waits again and expects the count back at 0. That needs the QAbstractItemView include.